When packing a directory, error messages about individual files (a name collision in the pack, a file that cannot be read or added) name the file by its resolved system path. That can differ from the directory the user typed on the command line. Messages should name each file the way the user named it: the typed directory followed by the file's relative path. That way users can recognise the file and act on it.

Today CollectSources walks the tree and stores it->path() in each Source. Every per-file message then rebuilds a display string from that path with Printable(path.u8string()). This happens in CheckWhole's "takes the path of" collision error, in the file_size failure, and in AddSource's read failures. The directory-level messages already use shownDir, which probably comes from what the user typed, so per-file messages look inconsistent beside them. The fix is to compute the shown name once, at collection time, from the typed argument joined with Relative(it->path(), dir). I store it in a new shown field on Source, and every consumer reads that field.

I keep path for actual I/O, since the system must still open the real file. The alternative of reconstructing the display name at each error site would repeat the join logic in three places and need the typed string everywhere. I compute relative once and reuse it for ArchivePath too. The Source struct and AddSource change with this.

A test should pin down a relative typed directory such as "./dir". The collision and read-failure messages should start with that typed prefix, not an absolute path. Non-printable bytes in names should still pass through Printable.